Rewind keeps the board's state after every frame within a fixed memory budget. Today every frame is a full snapshot whose large memories are shared blocks held by reference-counted pointers. Each frame stores a block reference for every block of RAM and video RAM, even when almost nothing changed. Each changed block is also its own allocation. That overhead eats into the budget and shortens how far back a game can go. Rewind should pay mainly for the memory a game actually writes. Stepping back and the budget limit must keep working as before.

Right now `rewind_ring` holds a deque of entries. Each entry is a `state_snapshot`: the small values, plus a vector of `shared_state_block` pointers covering every block of the large memories. The snapshotter shares the unchanged blocks with the previous snapshot. The budget counts the bytes, the pointer vector and the owned blocks. When the oldest entry is dropped, `drop_oldest` walks the next entry's blocks and transfers ownership of each one it shared with the oldest. So every frame pays a pointer per block whether or not anything changed, and each new block is a separate allocation.

I'd rather keep one image of the blocks as the newest frame left them. Each frame then stores only its small bytes and an undo record: the numbers and old contents of the blocks it changed, plus the image size before the frame, since a picture can change size. Stepping back applies the newest frame's undo to the image, pops that frame, and restores from the previous frame's small bytes and the image. Dropping the oldest frame gets simpler: the next frame's undo now leads back to nothing, so I clear it and fix up the byte count. The image's capacity has to count toward `bytes()` and the budget check. I keep the rule that at least two frames stay. `clear()` must release the image too.

The state_io side changes with this. The snapshot mode becomes a record mode that compares blocks against the image and writes undo data, and the restorer reads from the image. The dirty bit is renamed to say "record". Tests should pin down a few things:
- stepping back several frames reproduces the earlier states exactly, including a memory that changes size;
- frames dropped under budget pressure still allow stepping back to the oldest frame that remains;
- `bytes()` shrinks after `clear()`.